When a preset is recalled from the command line, the planned result holds only the parameter writes. The editor's own recall also sends frames. The script path should plan the same writes and frames as the editor, so a scripted recall behaves like one done in the editor.

Right now RunPresetRecall builds a PlanRequest inside the plan lambda. It calls PresetRecallChange, and if that yields a ChangeRequest it moves it straight into request.change and then sets the origin to Script. So the plan carries only the raw writes from the preset database. The recall action the editor uses goes through the DSP action layer, and that can also add steps (frames) and adjust the writes. The script path skips that layer, so it diverges from the editor.

I'll keep PresetRecallChange as the source of the recalled writes. I'll pass them, along with o.presetKind and o.record, into PresetRecall from session/DspActions.h. Then I'll copy the resulting writes and steps into the request, rather than rebuild the frames here. When the change is not a ChangeRequest, the request stays empty apart from the origin, same as now. A test should check that the scripted recall plan has the same writes and steps as the editor's recall for each preset kind, including the Noise kind, whose gate parameters are split elsewhere.